Printing to a PDF file is fragile today. The printer writes straight into the named file, so a job that fails or is cancelled partway leaves a truncated PDF under that name, and any earlier good file is lost. A job cannot be cancelled at all. Failures at the end of a job, or when starting a new page, go unreported. A printer dialog can switch between a PDF file and a system printer, but the program does not keep track of that switch.

What is wanted: a PDF file is replaced only when the job succeeds. A failed or cancelled job leaves any earlier file untouched. A system printer job can be withdrawn, and failures are reported.

Right now TQtPrinter::Pdf sets a Pdf_ flag and points the QPrinter straight at the target file. BeginDoc opens a QPainter on it, NewPage ignores the result of Printer_->newPage(), and EndDoc calls Painter_->end() without checking it. So Qt writes directly into the user's file. A throw in the middle of a palette printout leaves a partial PDF there, and the destructor just ends the painter, which finalises whatever was drawn. There is no AbortDoc. A failed end() or a QPrinter in the Error state is silently treated as success.

My plan is to write the PDF into a part file next to the target and rename it over the target only once the job has ended well. The part file has to sit in the same folder so the rename stays within one directory. Its name must end in ".pdf", because I expect QPrinter to keep writing PDF only while the output name ends that way. I'll create it with QTemporaryFile, using a pattern of the form "." + filename + ".XXXXXX.part.pdf", turn off autoRemove, record its name, and point the printer at it. The alternative would be to write the PDF to a buffer and save it myself, but QPrinter wants a file, and the rename approach also covers the case where the final write itself fails.

I'm dropping the Pdf_ flag in favour of IsPdf(), which asks the printer's outputFormat. The reason is that a printer dialog can flip a QPrinter between PDF and a system printer, and a flag set at construction would go stale. That also means the PDF resolution has to live somewhere: PdfDpi_. Adopt() puts the program's dpi and margins back after a dialog, and SetPdfFile switches to PDF while keeping the page layout. Pdf() must not set an empty output name, because that would send the printer back to the system one; an empty name only fails later, at BeginDoc. Name() and a new PdfFile() should report the target, not the part file, while a job runs.

Edge cases to handle. BeginDoc while a job is already running is a logic error. If painter begin fails, I reset the painter, read the name before removing the part file, and throw. In EndDoc I treat the job as written only if end() returned true, the printer state is not Error, and the part file has a non-zero size. Otherwise, or if the rename fails, I remove the part file, restore the target name on the printer and throw "cannot write". For a system printer, a failed end is just an error. AbortDoc calls Printer_->abort() only for a system job, then ends the painter and removes the part file. The destructor calls AbortDoc, so an unfinished job is dropped instead of kept. NewPage now throws when it fails.

Callers need adjusting too. The header gains AbortDoc as an override, so the IPrinter interface probably needs it as well. PrintPalette should call AbortDoc in a catch and rethrow. The print actions check Printing() before applying paper from a loaded layout. Any other printout routine probably needs the same try/abort pattern, and I still need to look at those.

Tests should pin down the following. When an existing target file is present and a job throws midway, the old file's bytes are unchanged and no part file is left in the folder. A successful job replaces the target, leaves no part file, and keeps the printer's output name as the target. BeginDoc with no file named throws a runtime_error. PdfFile() returns the target during a job. SetPdfFile during a job throws.